CHistogram keeps dozens of loose public members. Display settings such as plot refresh, trace colours, trace map, axis ranges and draw mode sit next to instrument, measurement, data-set and document state with nothing to tell them apart. That makes the model hard to read and easy to misuse. Group the members by concern and move every caller to the grouped names, with no change in behaviour. The print path in particular must still leave the screen's plot-refresh flag as it found it.

Today ViewPrinting reads and writes CHistogram's flat members directly. PrintPlot saves m_plotRefresh, draws the plot onto the page through DrawPlot with a GdiCanvas, then restores the saved value, so printing never disturbs the screen's rebuild flag. PrintCurveDetails colours each detail bar from m_traceColors indexed by the slot's trace. The model is being split into grouped members: display state goes under m_display, instrument state under m_instrument, and measurement, data-set and document state under m_meas, m_dataSet and m_docState. Once that happens these accesses stop compiling. This file only touches display fields, so it moves to m_display.plotRefresh and m_display.traceColors.

I could leave forwarding accessors or reference aliases on CHistogram so the callers stay as they are. That would only hide the grouping the refactor is meant to show. I prefer a mechanical rename at every use. The save and restore around DrawPlot has to stay exactly as it is, and the scoped canvas block must still close before the flag is restored. The plot renderer, the model tests and the axis-panel tests need the same rename, and any other users of the old names still need a look. Tests should pin down that printing leaves m_display.plotRefresh unchanged and that detail bars use the trace's colour.